When a save of the site list is interrupted between writing its new file and renaming it into place, for example by a crash or a kill, the temporary file stays beside the site list forever. It holds every password, and nothing ever removes it. Saves should clear away such leftovers of their own file, and the program should log what it removed. They must leave everything else alone: a save still running in another process, other files' temporaries, user copies, links, folders, fifos and files owned by someone else.

Today saveSiteFile creates its temporary with mkostemp from target plus ".XXXXXX", mode 0600. It sets the mode, writes, fsyncs and closes the file. Then, with keepOld, it moves the old file aside and renames the temporary over the target. If the process dies anywhere before that rename, the temporary is orphaned. Its name is just the target plus six random characters, so a later save cannot tell it from a file the user made, and it cannot tell it from a temporary another running save is still filling.

So two things are needed: a name that marks a file as ours, and a way to tell a dead save's file from a live one. For the name I'll use the target's base name, then ".saving-", then exactly the six letters or digits that mkostemp fills in. isTemporaryOf checks the exact length and those characters, so "siteEntry.kwi.backup", a five- or seven-letter suffix, or another file's temporary never match. For liveness I considered age by mtime, or a pid in the name. Age guesses wrong about slow saves, and pids get reused. An flock held from creation to rename is released by the kernel when the process dies, which is exactly the signal wanted. That means the fd must stay open across the rename instead of being closed before it. I'll close it after the rename without checking, since fsync has already reported anything there is to report. Most of the failure paths now go through a small failTmp that closes and unlinks.

The clean-up, removeStaleTemporaries, runs first and scans the target's folder. For each match it lstats the entry and skips anything that is not a regular file owned by geteuid. It opens with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link is refused and a fifo cannot hang the open. It then compares the fstat inode and device with the lstat ones. It unlinks only if a non-blocking exclusive flock succeeds. Where flock is not kept, it fails, and nothing is called stale. The paths it removes go into a new removed vector on SiteFileSave.

There is a window between mkostemp and our own lock in which another save's clean-up can lock our fresh file and unlink it. So after locking I fstat the fd and lstat the name, and require the same inode and device. If they differ, or the lock is held by someone else, I close and try a new name, up to three tries. If all three fail, the save returns "the new file was taken away". lockTemporary treats any error other than EWOULDBLOCK as success, so filesystems without flock still save; they just never clean up.

Beyond this file, the header needs the removed field, an include of vector, and a sentence in the saveSiteFile comment. SiteEntryController::onClose should log each removed path before it looks at r.ok, because removal happens even when the save then fails.

The test should plant a range of names in the folder and check both the removed list and what remains. It needs true leftovers with ordinary and empty content, wrong suffix lengths, a non-alphanumeric character, a user backup, the bare six-letter form, and another file's temporary. It also needs a folder, a symlink to a file elsewhere, a fifo, a file chowned to another user when running as root, and one the test holds flocked. Then it checks the folder's entry count, the saved bytes, and that the link's target is untouched.